The HTML builder must apply the "Noah's Ark" limit on the list of active formatting elements: when a fourth equal element arrives, the earliest of the three already there is dropped. This has to hold whether the list is short or long, including when many unrelated formatting elements come first. Nothing checks this across list lengths today, so a regression in the long-list case would go unnoticed.

According to the builder's own description, equal formatting elements are counted by walking the list while it is short and through a hash index once it grows. That means two code paths, plus a boundary where the index may begin partway through a run of equal entries. A test that uses a single list length only exercises one path. I loop from 0 to 20 leading i elements, each with a distinct n attribute so none of them match another. After them come five b elements: c=1, c=1, c=2, c=1, c=1. The switch-over point then lands before, among, and after the equal entries.

The c=2 element differs in its attributes, so it does not count as equal. When the fifth b arrives there are already three equal c=1 entries, so the first one is dropped. After </p>, the text "y" reconstructs the remaining four b elements and every i. So I expect nine b elements in the body and twice the number of i elements, and I tag each failure with the count of leading i elements. The test counts substrings in the output of bodyOf.